The sample book generator produces pictures for the title and reading screens but nothing for the thesaurus window. A generated sample book therefore has no thesaurus background, title-bar buttons or toolbar keys. That window cannot be exercised or checked visually against the layout described in Tesaurus.txt. The generated picture set should also include the thesaurus window's screen and its buttons.

Right now DrawPictures builds a TPictureList for the title screen and the reading screen. It adds backgrounds and pressed/hover variants of each key through AddButton, using the TitleBar and Tool drawing helpers. It ends with the unpack tool. No thesaurus pictures are produced, so the sample book ships without ts_* files. I'll add a small helper in the anonymous namespace that draws the thesaurus background once via ThesaurusScreen from a new thesaurus_screen.h header. It adds that background as ts_fon.bmp and cuts buttons from it. Minimize and close reuse the title-bar glyphs. Find, back, forward and a "to top" key reuse existing TToolIcon values, with PrevChapter standing in for top. Reusing TitleBar and Tool keeps the thesaurus keys visually consistent with the reader's keys without new drawing code.

The rectangles come from a thesaurus_layout namespace, kMinimize, kClose and kTools. Names and icons pair up with kTools by position. A static_assert that the local table's size equals kTools.size() catches the two drifting apart at compile time. I'll call the helper just before Take. The thesaurus also needs its index file, which the generator's main probably has to emit alongside the pictures; that needs checking there. A test would probably pin that DrawPictures now contains ts_fon.bmp and every ts_* button with its state variants, each sized to its layout rectangle.